The sprite library's test file does not match the project's formatting style. The header under test is not included first, several trailing comments are out of alignment, and a few statements run past the column limit. As a result, running the formatter over the tree produces noise in this file, and real edits there get mixed up with whitespace churn. I want the file to come out exactly as the formatter leaves it, with every test, value and expectation unchanged, so that later reviews of this file show only meaningful changes.

Right now the test file opens with a comment describing its scope. It then includes gtest and the standard headers, and only after those does it include platform/sprite/sprite.h, grouped with the other project headers. The project's include ordering wants the header under test as its own block at the very top, followed by a blank line, then the system and third-party headers, then the remaining project headers. So sprite.h moves up and gets its own group. sprite_format.h, the test-support header and the sprite writer stay where they are.

Most of the other spots are mechanical. In TranslucentDrawBlendsWithOpacityFromTheLevel, the "// 127" comment after the computation of v is padded further than the comment on the Spr_AffTrs line above it, and the formatter wants the two aligned. The case table in ZonesFollowTheEngineRecord has the same kind of misalignment in its trailing comments. In TextureTilesOfALargeFrame, the inner loop fits its whole push_back on the same line as the for header, and the line is too long. In the same zone test, the EXPECT_EQ that compares the zone vectors is also too long, so the expected vector moves to a continuation line aligned under the first argument.

The one change that looks odd is in ZonesAreThePartsBoundsOnTheFace. Its case table is currently one case per line, and the formatter repacks it two cases per line with column alignment. I could keep one case per line by adding a trailing comment or some other layout hint to each entry. That would mean shaping the code to fight the tool in one place, and the next run over a neighbouring table might not respect it the same way. I'd rather accept the formatter's output as it is. The packed table still reads as six cases, and the values stay identical and in the same order.

There is no behaviour to reason about in this file, and that is the main thing to check. Every literal stays the same: coordinates, clip rectangles, expected zones, the 255 * 127 + 127 arithmetic, and the texture target describing columns 256 to 299. The << streaming of k.x and k.y into the failure message is still attached to the same EXPECT_EQ. Moving sprite.h to the top of the include list could in principle expose a header that depends on something included before it. If that happens it is a genuine fix to make in sprite.h, not a reason to keep the old order, so I need to build the test to confirm the header stands alone.

The same formatting pass touches other files in the tree: the packer test, the fuzz harness and the library source each get their long lines wrapped or their comments realigned. Alongside that, the library's texture writes start reading the prepared texture palette once a file has been prepared, and the comment above Spr_TexturePal32 and Spr_TexturePal16 is updated to say so. That behavioural part lives in the library and its header. This file only needs the layout cleanup and should not try to carry tests for it here, unless I later decide the prepared-palette path needs its own case.

For verification, the existing tests are the pin. The SpriteLib and SpriteWorld suites should pass unchanged after the reformat. Running the formatter again over this file should produce no further edits, which is the real acceptance criterion. A clean compile with sprite.h included first confirms that the header is self-contained.